When the floater switches the journal program to a patient, or warns that the journal and the dental system show different patients, nothing is recorded. Afterward nobody can tell what happened, why, or what triggered it. We want a per-workstation log of lookups, journal switches, warnings and patient writes, each with its cause. The floater's menu should also say whether any log lines were lost.

In RunFloater today, the received-personnr handler calls lookup.LookupPatient(text, allowSwitch) with no indication of where the number came from. Because of that, the lookup cannot tell a number announced by the journal program from one typed in the dental system. The form's switchLog pointer defaults to NoSwitchLog(), so records made before startup go nowhere. I open the real log inside form.seams.startup, right after startup.Run(), because only then is databases.Environment.SuiteDataFolder known. I keep the log in a unique_ptr that outlives the seam and point form.switchLog at it. If OpenSwitchLog gives back nothing, I fall back to NoSwitchLog() so that every Record call stays valid. Passing app::kCauseJournalProgram explicitly here keeps the default cause for other callers, which is the dental system.

The menu line is refreshed in window->beforeMenu rather than once at startup. That way it shows the current state, including lines lost after the log was opened, and SwitchLogMenuCaption presumably accepts a null log. This file has to include switch_log_win32.h for OpenSwitchLog. A test should check that a lookup coming through this handler records the journal-program cause. It should also check that a failure to open the log leaves the no-op log in place and the menu caption still readable.